The info panel still uses legacy, form-designer-style names: the drawing surface class is called DXDrawSurface, the animation entry point is DXTimer_InfoTimer, and the timer parameter is DXTimer_Info. These names describe nothing about what the code does, and they make the panel harder to read and maintain. I want descriptive names throughout the panel and its callers, with no change in behaviour.

Today InfoPanel keeps a reference to a DXDrawSurface and composes every frame in that surface's back buffer. Its per-frame animation step is a public method named DXTimer_InfoTimer(int lagCount). The private timerFired override forwards to it, and attach(GameTimer &DXTimer_Info) registers the panel as the timer's target. The wider project is already replacing cryptic names (TForm1 becomes MainWindow, the surface becomes DrawingSurface), so the panel should follow. I am renaming the animation step to animate and the attach parameter to animationTimer, and switching the include, constructor, member and forward declaration to DrawingSurface. This is a pure rename. I am keeping the animation logic inside one public method rather than folding it into timerFired, because the benchmarks and tests call it directly with chosen lag counts. I am leaving the DXDraw_Info object name alone, since the main window's tests still look the surface up by that name.

Every caller has to be updated in the same step, or the build breaks. That means the header comment and declarations, the benchmark's frame-timing and CPU-use loops, and the tests that call the animation step directly. The tests' GameTimer label strings can move to "animationTimer" as well. The existing tests should still pass unchanged in meaning: the sprite position checks, the roll check, the ship re-entering from the left, and partial frames matching full frames.